Pressing ESC to close a dialog or message box sometimes also stops the running script when the key is released. This happens with the toolkit's own file and print dialogs, and whenever the release comes late. The fix should make ESC that goes to a dialog never count as a user break. An ESC pressed and released in a program window during a run should still break it.

Right now closeOnEscape sets a file-level escapeReleasePending flag when it ends a dialog. Message boxes set the same flag through passEscapeStillHeld, but only if ESC is still down after they return. The app's OnKeyUp calls takeEscapeRelease to skip exactly one release. This misses any dialog that neither of these calls reaches, such as the toolkit's file and print dialogs. It also misses a message box whose ESC was already released, and a flag left set can swallow a later, real break. The root problem is that each dialog must report itself.

I want one place that sees every ESC press and every modal dialog. The application can filter events and can register a wxModalDialogHook. So the application will track the key from press to release and the number of dialogs up. That leaves closeOnEscape just ending the modal, and the flag and both helpers go away, along with the call in askChoice and the header declarations. Each callback has to be rechecked.

Tests should pin down these cases:
- a press while a dialog is up, released after it closes, is no break;
- a key still held when the dialog exits is no break;
- a plain press and release during a run is a break;
- a restart of the library registers the hook only once.